When new-minute checks pile up, a check that was waiting can run after a later minute has already been reloaded. It then moves DateTimePicker2 back to the older minute and reloads that minute again. Each minute should still be reloaded exactly once, never after a newer one. A picker that the user set ahead of the clock should still be put back right away.

Today NewMinuteCheck asks qv::newMinuteToReload for a key. It then defers the actual NewMinuteReload into a closure that checks that the window is still alive. The only guard inside NewMinuteReload is equality: it returns when qv::timeSlotKey of DateTimePicker2 already equals minuteKey. That stops a minute from being reloaded twice. It does not stop a stale key from running after a newer minute has been loaded, so the pickers go backwards. Simply refusing any key older than the picker would break a different case. If the user moved the picker ahead of the clock, the check should still pull it back.

To tell these two cases apart, I take watch->lastKey() at check time as the minute the picker showed when the check was made. I pass it to NewMinuteReload as seenKey, with an empty default for callers that don't know it. The rule becomes: skip when minuteKey equals pickerKey. Also skip when minuteKey is less than pickerKey and the picker has changed since the check. Comparing keys as strings is enough because "YYYYMMDD_HHMM" sorts the same way the minutes do. With an empty seenKey, an older key is always skipped. The header comment needs the same update.

Tests should pin down three things. First, a queued check for minute M that runs after M+1 has been reloaded leaves the picker at M+1. Second, a picker set ahead before the check is still reset. Third, two checks for the same minute reload only once.